Several tests, including the simultaneous-launch single-instance test, create their pipes and sockets through Linux-only calls with close-on-exec flags. This probably keeps the suite from building on platforms without those calls. The tests should build there too, and their descriptors must still stay out of spawned children.

In the simultaneous-launch test, the "go" pipe comes straight from ::pipe2 with O_CLOEXEC. The same pattern repeats in other tests and in the shared child-capture helpers. The socket tests similarly use SOCK_CLOEXEC and ::accept4. Those calls and flags are probably not available everywhere, so the tests, not the product, are what ties the build to one platform. I could add #ifdef branches at each call site, but that spreads the same fallback across many files. Instead I'll add one small shared test-support header with pipe, socket and accept wrappers, and switch each call site except the benchmark's to it.

Where the atomic flag is missing, the wrapper probably has to create the descriptor and then set close-on-exec as a second step. That leaves a short window in which a concurrent fork could inherit it. I'll accept that for tests, but it needs a comment. I'll also initialize the array to {-1, -1} so that a failed call never leaves garbage for UniqueFd to adopt. The existing LogStdio close-on-exec test should keep confirming that descriptors don't leak into a child.